The OBJ source test file does not match the project's formatter output. Someone running the formatter over it gets a spread of unrelated whitespace and wrapping edits: a doubled blank line before the section on faces with more than three corners, test-case initializers and an assertion wrapped in ways the formatter rejects, and an expected-message pair split across two lines although it fits on one. I want the file to come out of the formatter unchanged, so format checks pass and later reviews show only real edits. No test's behaviour or expected values should change.

The file is hand-formatted in a few places, and the formatter disagrees with each of them. There is a stray second blank line after the FilesAreNamedInEveryFailure test, ahead of the "Faces of more than three corners" comment banner. In ConcaveFacesAreCoveredExactlyAndKeepTheirWinding, the "U-shaped octagon" case is spread over three lines even though it fits on one. The "comb" case packs its fourteen corners onto two ragged lines. The ASSERT_TRUE around tinyobj::LoadObj breaks its argument list in the middle. In BadFacesAndValuesFailWithTheirLine, the "-INF" normal case splits its input and its expected message even though the pair fits within the column limit.

The cause is only that these lines were written by hand and never run through the formatter. So the fix is to take the formatter's output exactly. That matters for the "comb" initializer in particular. I might prefer a compact grid of points, or fence the table off from formatting, but the surrounding cases have no such markers. A hand layout would just be reformatted again on the next run. So I accept one point per line for "comb". It is long but stable.

Care is needed so that no value moves. The corner lists must stay in the same order, since winding sign is what the concave-face test checks. The expected areas 10, -10, -4.75 and 6 + 3 * 2 must stay as they are. The error strings such as "line 4: normal value \"-INF\" is not a finite number" must stay byte for byte, because the failure test compares them exactly. The LoadObj call keeps the same arguments, including the nullptr and the trailing true, so the triangulation it is compared against does not change. The case "the same U turning the other way" is already in a form the formatter leaves alone, so it stays untouched.

Nothing outside this file needs to change for this file to be clean. Other files may need the same treatment, and that probably deserves a look, though it has no bearing here.

No new test is needed, since behaviour does not change. The checks are that the existing tests still pass with the same results, and that running the formatter over the file afterwards produces no further edits. That second run is what shows the layout is settled and not simply different.